In the course grid, the name editor silently swallows "|" along with space and ":". A user who types "|" gets no feedback on why the key did nothing. Space and ":" should still be ignored, but a "|" should be let through and then refused, with a warning that names the 课程名称 column, when the name is entered. The cell should keep its earlier name.

Today the course dialog's name delegate puts a regular-expression validator of "[^| :]*" on the line edit, so all three characters are blocked at the keyboard. The itemChanged handler then stores whatever arrives through setName. The entity grids are getting an enterName that runs document::characterRefusal against the column title and warns. I want the course table to behave the same way, so "|" is refused in one place with one wording. I'll keep the ignored keys, " :", in a header constant that a small custom QValidator reads. I'll add CourseTable::enterName, which refuses with the message naming courseColumnTitles()[NameColumn] and stores nothing, and returns whether it stored the name.

The dialog then has to undo a refused edit. It writes the kept name back into the cell under m_filling so the handler does not run again. It also sets a flag so closeEditor skips moveAfterEnter on that commit. Tests should pin that "a|b" returns false, leaves the cell and the changed flag as they were, and raises a warning that mentions 课程名称.